The audit report dialog has every piece of text it shows hard-coded in English. That covers the window title, the header label (which also misspells "Report" as "Raport"), the two format options, the Print, Save and Close buttons, the save dialog's title and filter, and the print job title. Its geometry and fonts are also fixed in the code that creates each control. The rest of the application is moving to translatable strings and table-driven layouts. This dialog should follow: show localized text, lay out its controls from a single description, and look the same as before in English.

Right now TAuditBox::BuildContent creates each control at a hand-scaled position, with Scale(16), Scale(12) and so on. It then sends WM_SETFONT with fonts_.Arial(13) to the memo and each radio, and passes Arial(13, true) to CreateLabel for the label. The text is literal wide strings: the label reads "Raport Header (add, change or remove text):", and the buttons are "PRINT ...", "SAVE ..." and "CLOSE". The constructor passes L"Print or Save Audit Report" to FrameLook. WriteAuditReport and Image1Click hand kAuditDocumentTitle to the printer service. Image2Click builds its SaveFileRequest from literal "Save Report As" and "Text Files (.TXT)|*.TXT". None of that can be translated. Position and font are also tangled into control creation, so a longer translated string cannot be given more room without editing the creation code.

The other dialogs in this round (the uninstall log viewer, the edit-program box, the about box) already follow one pattern. Each declares a static ControlLayout table of id, 96-DPI rectangle, and optional font size and bold flag. It exposes the table through LayoutTable(), and SkinnedFrame presumably places and fonts the controls from it. Each control is created at 0,0,0,0 with no font. I'll do the same here instead of keeping Scale() calls and only swapping strings. Keeping them would leave this dialog as the odd one out, and per-DPI relayout would have to be handled twice. The table gets the header label at 16,12,586,16 in bold 13, and the memo at 16,32,586,216 in size 13. The two radios go at y 256 and 278, 586 wide and 20 high. The three buttons are 136×34 at y 314, spaced 152 apart from a centred left edge. That is the same arithmetic as the old local `left`, moved into a namespace constant because the table needs it at compile time.

For text, I use StrText(StrId::…) widened through Widen for window text. For the UTF-8 parameters the services take, I use LoadStr. The new ids cover the title, header label, short and long format, print, save, save title, save filter and the document title. Close reuses the shared ButtonClose id, as the log viewer does. The misspelling gets fixed in the string table entry, not in code. I'm assuming the string-table side has these ids; that still needs a check where AppStrings is defined. The document title becomes a small DocumentTitle() helper in the anonymous namespace. It is called at use time, not stored in a constant, so the current language applies. The kAuditDocumentTitle declaration elsewhere probably goes away; I need to look for any other users first.

The radio lambda shrinks to taking a StrId and a group style. Button creation gets a similar helper. The WS_GROUP flag is still OR-ed onto the print button after creation, so the arrow keys stay within the options. EM_SETLIMITTEXT and BM_SETCHECK on the short format stay as they are. Both are independent of layout.

One edge case: the header label and the radios no longer receive a font at creation. Until the layout pass runs they use the system font, so the layout pass must run before the window is shown. The base class probably does this. Another: the literal "txt" default extension stays untranslated, which is correct, since it is a file extension, not prose. The filter string's pipe separators must survive translation. That is a concern for the translators and string-table notes, not for this code.

A test should check that LayoutTable() returns seven entries. They should cover IdHeaderLabel through IdClose with the old coordinates, and the three button x values should be kButtonsLeft, +152 and +304. A test should also check that the header label text loaded for English reads "Report Header", and that WriteAuditReport with an empty file name asks DefaultPrinter for the localized document title.